Committing an update deletes each entry's earlier ".old" copy before the new files are in place. If a later step fails, that copy is gone for good, even though the installed files are put back. Two targets in one folder that share a stem, such as a program and a library of the same base name, also fight over one ".old" name. The caller only learns true or false and cannot tell whether a failed commit left things as they were. An earlier ".old" copy should survive until the update is fully in, and the caller should learn exactly how a failure ended.

Today StageFile opens the target's folder and keeps that descriptor in a shared_ptr on each Staged record. For the entry's own target it sets the backup name to OldName(name), the stem plus ".old". Every other file gets a temp-suffixed name. Commit then walks the files. For a keepBackup file that exists, it first calls RemoveFileAt on the ".old" name and logs "removed old file". Only after that does it link the current file to that name and rename the temp file over the target. If any later file fails, Rollback(i) renames the backup over the name again. That restores the installed file, but the earlier ".old" copy was removed at the start and nothing brings it back. The bool result also hides whether the rollback worked.

The fix is to reorder the work. First every file goes in place with a temporary backup name, using the same link-then-rename step for targets as for the other files. Only when all renames have succeeded does each target's replaced file become its ".old" copy. Even then the earlier ".old" keeps a second hard link (oldKeep, the old name plus a temp suffix) until nothing else can fail. Renaming the backup onto the ".old" name replaces the earlier copy in one step, and the extra link keeps it reachable. Rollback therefore has four flags per file to act on: linked, renamed, keptOld and movedOld. If movedOld is set, it renames the ".old" back to the name and then oldKeep back to ".old". I split the work into PutInPlace and KeepOld so each step has one error message.

The name clash is decided in BeginEntry, which returns the chosen name. If stem plus ".old" is already another entry's copy or a staged target, it falls back to target plus ".old". StageFile in turn refuses a file whose path is a registered old copy, reported as "in the update twice". The length check must now cover the ".old" temp name beside a target, so the target's extra length adds four characters on top of the temp suffix, in the whole path and in the last part.

I also stop holding one descriptor per file. A single cached folder descriptor, reopened through OpenFolderBelow when the relative folder changes, keeps descriptor use flat. It also means Commit walks again from the program folder, so a link swapped in after staging is not followed. Folder must keep errno intact across the move-assign so that error texts stay right. Commit resets the cache so each commit starts from a fresh walk. Syncing goes by folder name in a set.

Commit now returns an enum. kNothingChanged means nothing was renamed. kPutBack means everything was restored, with each put-back logged. kNotPutBack means some step of the undo failed, and that failure is logged. The header needs the new Entry field, the enum and the new private members, and the comments must match. The caller of Commit, probably in the updater, needs a look so it reports the three failure outcomes differently instead of testing a bool.

For tests I add SetStagingProbeForTest, which lets a test fail a chosen link, rename or remove by step and name. Tests should pin down several cases. A failure on the second file's rename leaves the first target and its earlier ".old" byte-for-byte intact and returns kPutBack. A failure in KeepOld after an earlier copy was linked restores both names. A failure before any rename yields kNothingChanged. A failing rename during rollback yields kNotPutBack. Two targets sharing a stem get distinct ".old" names. On success, the earlier copy's removal is logged and no temp names remain.